When I re-run the framing batch in the same folder with a wildcard, the earlier results (like re-a-framed.bmp) get named as inputs too. The run should skip those and say so on stderr, in either language, instead of framing them again or failing. Then it should finish the other pictures.

Today planRun drops jobs and strays that fall outside the requested shard, using inShard on each input. It then prints each stray to stderr. The planning step now sets aside inputs that are another input's output of the same run, collecting them in plan.passedOver instead of leaving them as jobs. Those jobs probably used to trip the check that no output may be an input. planRun still has to handle the set-aside inputs in two ways. First, it must filter them by shard with the same inShard rule on p.input, so each shard reports only the names it owns and the notes are not repeated across shards. Second, it must print them.

I print them after the strays, one line each, through say so both the English and Japanese wording are covered. The English form is "<input>: the result of <producer>, passed over". I report them rather than drop them silently, because the user named these files directly. A test should check that this exact message appears and that re-b-framed.bmp is still made. It should also check that no re-a-framed-framed.bmp appears and that the run exits 0 under --skip-existing.